The account-set wizard tests still read and write process-wide globals for the system database, the root path and the current account (gSysDb, gRootPath, gAccId, gAccName). The rest of the test suite and the test environment now keep that state on the session each test owns, and these tests need to follow suit. Reaching into shared globals lets one test's login or current set leak into the next. It also means the forms, which are already handed env.session, could be checked against state they never touch. The wizard tests should take and check everything through the test's own session.

Today this test file builds frmAccount with env.session, yet it still checks and drives the form through globals. createSet hands *gSysDb to AccountSetCreator. The create-page check compares the path field against gRootPath. The successful-creation test asserts the new current set through gAccId and gAccName. The cancelled path asserts that gAccId is empty. The modify-mode test seeds gAccId with "404" before loading the form. Once TestEnv itself stops populating the Module1 globals and fills session.sysDb, session.setRoot, session.user and session.account, these references either fail to compile or check values nobody sets any more.

The cause is a half-finished move from Module1's globals to a per-test Session. TestEnv's constructor now calls session.setRoot(root()). openSysDb assigns session.sysDb. loginSupervisor writes session.account.id, name and year. This file has to read the same places so its assertions describe what the form actually did to the session it was given.

I could route each access through a helper such as env.db(), which other tests use for AccountSetCreator. But createSet runs right after openSysDb and loginSupervisor, and it means "the system database the session holds". Using *env.session.sysDb states that directly, and it fits the other reads I am changing to env.session.*. For the wizard's default path I compare against env.session.root, since that is what setRoot derived. Whether that field holds exactly what gRootPath used to, for instance any trailing-separator normalisation, still needs a look in Session.

There are a few edge cases. In the big creation test the fixture is x.env, not env, so the check becomes x.env.session.account.id and name, compared with made.mid(0, 2). In the modify-mode test, setting env.session.account.id to "404" only has an effect if frmAccount in Modify mode reads the account id from its session rather than a global. That is probably already true, since the form takes env.session, but I should confirm it, or the "帐套不存在！" check would pass for the wrong reason. The cancelled-creation check relies on a fresh session starting with an empty account id. Under the old globals that came from resetState, so I should confirm the Session default gives the same.

Any other tests that still name gSysDb, gUserId and the rest need the same treatment; the export/import, startup and console tests are moving the same way. What the tests here should pin down is unchanged in intent. A finished wizard makes the new set current on the session it was given. A rejected or declined wizard leaves the session's account id empty. The create page defaults its path to the session's root. Modify mode with an unknown id on the session reports the missing set.